The test that kills an import midway, and the other harness that kills a child on a timer, send SIGKILL to whatever id the child process reports. If the import has already ended, that id is 0. The signal then reaches the test's own process group and can take down the whole test run. A kill should only ever reach a child that is still running.

Right now AKilledImportLeavesNoDestination waits for "Order Details" on stderr and then calls ::kill(pid_t(p.processId()), SIGKILL) directly. QProcess reports processId() as 0 once the child has exited. kill(0, SIGKILL) signals every process in the caller's group, which here means the test binary and possibly the runner. If the import is fast enough to finish before the kill, the run is wiped out and does not simply fail. The Program class elsewhere has the same raw ::kill call.

I'm switching both to QProcess::kill(). It sends SIGKILL on Unix and does so only while the process is running, which closes the pid-0 path. In the test I also assert that the state is Running and that processId() is positive before killing. An early exit then shows up as a clear failure and does not let the test wrongly pass its expectations about the leftover .importing file.